The C and C++ sources use inconsistent layout. Some functions are one-liners and others split the brace onto its own line. Preprocessor indentation, switch case indentation and comment alignment also vary from file to file. I want the tree brought to one consistent formatting style so that future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the `Narrow` helper is written as a single line that wraps `plat::ToNarrow`. The first `EXPECT_EQ` in `ConversionsReadTheSameOnEveryPlatform` runs well past the line length the rest of the project seems to use. Other files have the same drift: braces on the next line, short functions squeezed onto one line, and `case` labels flush with `switch`. A formatter configuration probably applies across the project, and each file needs a pass under it. Fixing only this file by hand would leave the inconsistency elsewhere.

For this file the job is purely whitespace. The `Narrow` body moves onto its own line. The long assertion breaks after `EXPECT_EQ(`, with the format call and the expected string each on their own line. I have to be careful that no string literal is split or changed, because the test compares exact output such as the MTU message and "process 00001A2B". The existing tests are the check here. They should pass unchanged, and any difference would mean the reformatting touched something beyond whitespace.